Functions in the filesystem layer report a failure only by noting it as the process-wide "last fault". A caller that wants the exact fault from one particular call has to read that shared slot afterwards. Any later note can overwrite it before the caller reads it. Callers need the fault their own call met, while the last-fault slot keeps working for code that still reads it.

Today noteSystemFault(error, path) writes {path, error, false} into last(). lastSystemFaultOr hands back last() when it names a path and has a cause: a nonzero error or a read fault. Otherwise it returns a fault about the given path whose cause is unknown. Callers such as FolderHold::notInPlace must call lastSystemFaultOr right after a failed walk. That reads shared state that some other note may already have replaced.

I'll add an overload of noteSystemFault that takes a SystemFault* and, when it is non-null, also copies last() into it after noting. Existing callers stay unchanged, and the last-fault slot is still filled for readers that rely on it. I'll pull the "has a place and a cause" test out of lastSystemFaultOr into faultOr(fault, path), so a caller-held fault gets the same fallback. lastSystemFaultOr then just becomes faultOr(last(), path). Openers, heldFolderFor and makeMissingFolders then pass the pointer through. Tests should check that the out-parameter matches last(), that a null pointer is tolerated, and that faultOr falls back for a fault with no path or with no error and no read.